When the pre-cache count is set above two, playback after a new position can stall. The video thread waits for that many frames in its ring, but the file reader stops reading about two pictures ahead. The reader should read ahead as far as the pre-cache count asks.

The reader normally runs about two pictures ahead of the one on screen and then waits. The play manager's video thread, parked on an empty ring after a pause, a step and a new position, waits for preCacheCount_ frames before it plays on. With a count of, say, 4, each side waits on the other and nothing more is read. I could stop the video thread from waiting for the count. But that count is a setting the user chose, so I'd rather have the read thread honour it. The reader will ask its owner for PreCacheCount() and read that far ahead when the count is above its usual lead. A count of two or less probably leaves behaviour as it is.

The fake owner must now store the count, default 1, under its lock, and return it from PreCacheCount() rather than only noting the call. In the scripted case I set the count to 4, script five pictures stamped 0 to 160, play, and settle. It must pin down that exactly the four pictures stamped 0 to 120 are handed in and reported at positions 0, 40, 80 and 120, and that 160 is not read. This shows the read thread stops at the count, with no overshoot. A play-level test with several counts should also still show the frames from 1 200 onwards, 40 ms apart.